The continuous-collision sweep treats a body that spins fast about the point where it touches something the same as one that grazes past, and reports no impact. A fast-turning part can therefore slip through what it rests on. The sweep should flag such cases as undecided, not as misses, so that callers can still keep the part from going in.

Today FindImpact returns a bool. Conservative advancement closes in on the impact in smaller and smaller steps, and once it needs more than kMaxAdvances it gives up and reports false. The old comment reads that case as grazing past. A part turning fast about a point where it touches the other also never converges, though, and it gets the same false. SweepImpacts then returns early and lets it through. So I am replacing the bool with a three-way result, Sweep with kMiss, kHit and kUnsure, so that the header says where the advance cannot tell. A second flag would be clumsier, and reusing time 0 would be wrong, because that means "already there".

Callers have to change. SweepImpacts treats kUnsure like the already-deep case and sweeps a ball about the part's centre against the other, with target 0. It accepts only kHit at a nonzero time. I am also renaming Solved to Now, because the same call reads velocities before the solve too. A test should spin a box about a floor contact and check that the sweep comes back kUnsure, not kMiss.